The render command builds its server configuration by hand: it loads the settings file itself, fills in the program folder, page-file folder and default printer, and reports a missing settings file only as "no printserver.inf in …". Other tool commands do this their own slightly different ways, so a preview can be composed with a configuration the real server would not use. Render should read its home the same way the server and the other commands do, fail with the actual reason the settings could not be loaded, and keep printing each job warning once, marked "warning:".

Today RenderCommand does everything inline. It takes line.Home(), loads TSettings from home plus kSettingsFileName, calls TServerConfig::Read(settings), and then patches ProgramDir, LprQueueDir and DefaultPrinterNumber (from settings.Lines()) by hand. That is a private copy of start-up logic. The jobs and tags commands each have their own copy too. When the settings fail to load, render throws away the load's reason and prints a fixed "no printserver.inf in" message.

The command line now offers HomeConfig(), which loads the settings from the home's settings path and builds the configuration from HomeStart, the package home and DefaultPrinterNumber(settings). It returns a TResult whose reason already reads "no settings: … (use --home DIR or PRINTORB_HOME)". I could keep render's own assembly and add whatever fields it is missing, but that leaves three copies to drift. So render should call line.HomeConfig(), and then it no longer needs the settings-store, printer-table and package-home includes. I still need to confirm that HomeStart sets LprQueueDir, since render used to set it itself and the engine writes page files there. The home folder in config->ProgramDir now stands in for the local home string. That covers the driver-data overlays path, the tags.txt lookup and the "has no value" message, so those should now match what the server sees.

The log interface is changing too. TStderrLog drops loginfo in favour of logline(TSeverity, message). TRenderLog currently overrides logwarning, records each message in a set, and forwards a new one through loginfo with a "warning: " prefix. It has to override logline instead. Non-warning severities pass straight to the base. A warning is printed, prefixed, only the first time its text is seen. Warnings() keeps counting distinct messages for the --strict check. KeepWarning still calls log.logwarning. That only deduplicates if the base logwarning routes into logline with Warning severity, so I need to check it.

While I am in RenderCommand I want to break it up, because it mixes reading the request, the strict tag check, composing and interpreting the exit. I plan to group the record, tag list and tags-read flag into one small request struct. Then I can pull out three helpers: one for the strict tag check, which returns false after naming each blank tag; one that wires up the job and request contexts and calls ComposeRequest; and one that maps a TRequestExit to an optional exit code. The ordering stays as it is. The output format and folder are checked first, then the configuration, then request readability. The scratch graphs are redirected before --strict tags are checked, and composing comes after.

Edge cases: a home without settings must still fail before the request file is touched. A request with a result text or embedded document skips the template's .tpl tag scan, as now. An unrecognised output extension still throws a usage error rather than returning a failure. The strict warning count must ignore repeated warnings.

Tests should pin down several things. A missing settings file exits failed with the load's reason and the --home hint. With --strict, an unknown tag is named with the home's tags.txt and the command exits failed. Repeated warnings print once, with "warning: " in front, and count once in the strict message. Error and info lines come out unprefixed. A normal render still writes its output file.